Three hot loops (plain-text copying in JoinChunk, UTF-8 validation and XML text escaping) each scan input 16 bytes at a time with their own hand-written SSE2 code and their own fallback, or none. On targets without SSE2 the escaper scans nothing in blocks and the validator only skips 8 bytes at a time, so those builds are slower and the three copies can drift apart. I want block scanning to work the same way on every target, written once and shared, with no change to what counts as special in each place.

Today JoinChunk copies 16 bytes with memcpy and then asks SpecialBytes16 which bytes are controls below 0x20 or non-ASCII. With SSE2 that is one signed `_mm_cmpgt_epi8` against 0x20, relying on bytes 0x80 to 0xFF being negative. Without SSE2 it joins two SpecialBytes8 calls, a SWAR trick that gathers top bits into a mask. The UTF-8 validator and the serializer's EscapeTextBlocks each have their own `emmintrin.h` code. The validator's fallback tests 8-byte words and never advances to the first high byte. The serializer has no fallback at all and just returns `p`, leaving everything to the scalar path.

I'd rather not keep three variants of the same idea. A shared helper that takes a compile-time description of a byte class can cover all three cases: bytes below a bound, non-ASCII bytes, and a short list of exact bytes. It returns a bitmask with bit i for byte i and lets each backend pick the best comparisons. Keeping SpecialBytes16 locally and only fixing the other two files would leave the SWAR code here as a one-off that nobody else benefits from. Making the class a template argument keeps the constants folded, so the SSE2 path should stay as cheap as the current single compare.

What has to hold carefully is the meaning of the classes. Here the class is below 0x20 plus non-ASCII, and 0x7F stays plain, which matches IsPlain accepting 0x20 to 0x7F. The validator needs non-ASCII only. The escaper needs exactly `<`, `>`, `&` and `\r`, and I'll tie that list to kTextEscapes with a constexpr check over all 256 bytes. JoinChunk's loop copies exactly 16 bytes and needs at least 32 left, so I'll pin the shared block size to 16 with a static_assert rather than rewrite the loop. The escaper switches from `__builtin_ctz` to `std::countr_zero`, and its raw store becomes a memcpy of one block.

Tests should check the mask for every one of the 256 byte values at every position in a block, on both the SIMD and the portable build. They should also run JoinChunk with a special byte at each offset of the first 32 bytes and with tails shorter than 32 bytes. For the validator, a test should place invalid sequences right after long ASCII runs. For the serializer, escape output with and without SSE2 should match byte for byte.